Reading a SciPy sparse operand does more work than it needs to and has one fragile spot. Every read looks the SciPy sparse classes up again from the module, and a matrix in CSR, CSC, COO or BSR layout has its class worked out twice. When a LIL matrix's row indices are turned into integers, an entry's own integer conversion can run Python code while the list holds the only reference to that entry. The structure check is also one long routine that is hard to follow. The wanted result: the same accepted inputs, the same error messages, less repeated lookup, and no reliance on a borrowed list entry.

Today the `SparseOperand` constructor calls `sparse_class` to pick a path. LIL, DOK and DIA inputs are converted and passed to `read(…, true)`. Any other sparse layout goes to `read(a, false)`, and `read` then calls `sparse_class` a second time on the same object. Each `sparse_class` call also fetches every class name from the `scipy.sparse` module through `get_attr`. The `converted` flag exists only to switch the start of one TypeError message, "a conversion must give" against "expected".

I'll split `read`. The direct path already has its `SparseClass`, so `read` will take it as an argument instead of looking it up again. A separate `read_converted` handles whatever a conversion returns: it looks the class up, raises the "a conversion must give …" TypeError when the result does not hold arrays, and then hands over to `read`. I could keep the bool and pass `found` alongside it, but then the flag stays meaningful on only one path. After the split, the direct path no longer checks `holds_arrays`. That should be fine, because the constructor's switch sends Other, LIL, DOK and DIA elsewhere, so what reaches the default case is probably only the array-holding layouts. I still want to confirm that `holds_arrays` covers exactly those. In `sparse_class` itself, the class objects will be looked up once and kept in a static array, as the module already is. The lookups can run Python code and so release the GIL, which means I fill a local array first and store it only if no other thread has filled the static one in the meantime. The returned `SparseClass` then takes a new reference with `hold`.

The LIL conversion reads each row entry with `PyList_GET_ITEM`, which gives a borrowed reference, and passes it straight to `PyNumber_Index`. An `__index__` method can change or clear the list while it runs, which would drop the only reference to the object being converted. I'll `hold` the item before converting it, then store the result with `PyList_SetItem`, which steals the new reference.

`check()` mixes the COO coordinate checks with the compressed-layout checks, and it used an early return plus a second `checked_ = true`. I'll move the two halves into `check_coo` and `check_compressed`, both taking the value array's shape as a `std::span<const Index>`. `check()` then dispatches on the layout and sets `checked_` in one place. In the compressed path, a one-dimensional array is one line, so `lines` can start at 1 and only the two-dimensional case assigns both values. I'll do that with `std::tie`, which means including `<tuple>`. The malformed messages stay word for word, and the CSC swap and BSR block checks are unchanged. `nvalues` becomes const.

The header needs the new private declarations, including `check_coo` and `check_compressed` taking spans. While I'm in these files I'll also rewrap a few over-long calls and turn the lambda in `require_fit` into a named helper in an anonymous namespace. None of that changes behaviour.

Tests should cover the following:
- The same TypeError text for a non-sparse object, and for a conversion that returns an unexpected layout.
- LIL, DOK and DIA inputs converting as before.
- A LIL row entry whose `__index__` clears or replaces the row list, which must neither crash nor keep a stale object.
- Each malformed message for COO, plus CSR, CSC and BSR, including the one- and two-dimensional shapes and a three-dimensional shape being rejected.
- Repeated reads, and reads from several threads, returning the right class once the class cache is filled.